Several e2e test helpers each carry their own copy of the loop that reads a JSON-lines record file and skips a partly written last line. These copies are meant to behave identically, so the parsing should live in one place.

FakeWindowManager::records currently opens record_ with an std::ifstream and reads it with getline. It parses each line with Json::parse(line, nullptr, false) and skips discarded values, because a line still being written is picked up on a later read. FakeDesktop::records does the same. Shell::core_records and Shell::trace in the shared e2e helpers repeat the loop, except that they go through read_file and an istringstream. I want one read_json_lines(path) beside read_file in the shared header, with a comment explaining why unparsable lines are dropped. Every caller then becomes a one-liner.

Building it on read_file keeps the existing rule for a missing file: read_file's header says it returns empty, so the result is an empty vector. The ifstream version already yielded nothing in that case, so records() still behaves the same on a missing file. Nothing new should need testing. The existing waits that poll records() and trace() should keep passing, and that includes the half-written-line case.